Writing a report slows down noticeably once a run logs many lines. Every log line is escaped and wrapped in its paragraph markup one character and one temporary string at a time. The time stamp is also formatted afresh through the locale for every line, even when many lines fall in the same second. Log pages should be produced with much less work per line. The output must stay exactly the same: the same escapes, the same numeric references for non-ASCII text and surrogate pairs, the same visible control characters, and the same stamp text.

Today `escaped` walks the text one code unit at a time and appends each character to a fresh `QString` separately. Plain ASCII is pushed as single `QChar`s. The four markup characters become `QStringLiteral` entities, and anything at or above 0x80 becomes a numeric reference assembled by concatenating temporaries. `ReportWriter::logLine` then joins two escaped results and three literals with `operator+`, which allocates intermediate strings along the way. For one line that cost is small, but a run logs thousands of lines, and each one pays for all those allocations and per-character appends.

Most log text is ordinary ASCII that passes through unchanged. So I want to scan for the next character that needs escaping and copy the whole preceding run in a single `append`. Only when I hit `&`, `<`, `>`, `"` or a code unit of 0x80 or above do I flush the run, write the replacement, and start a new run after it. For this to pay off inside `logLine`, escaping has to write into a string the caller already owns. I am therefore turning the core into an append-style function that takes the output by reference. `escaped` stays as a thin wrapper that reserves and returns, so its other callers keep working unchanged. `logLine` reserves once, using the three fixed pieces as `QLatin1String` constants plus the lengths of the time and the text and an eighth of the text for escapes. It then appends everything into that one buffer. The reserve is only an estimate; `append` still grows the string if escapes exceed it, so correctness does not depend on it.

One could keep the returning function and reach for string-builder concatenation instead. That still materialises each escaped piece separately, though. `QString::toHtmlEscaped` does not produce the numeric references the page relies on to stay pure ASCII, so it is not a substitute.

The edge cases need care. If any control character is present, with tabs exempt when `keepTabs` is set, the text is first turned visible via `VisibleText::of` or `ofDocumentLine`. It is then escaped again by recursion, which must now append and return rather than return a value. A high surrogate followed by a low one becomes a single reference for the combined code point, and I advance the pointer past the low half before setting the next run start. A lone surrogate still gets a reference for its own code unit. An empty view just appends nothing. The trailing run after the loop must be flushed.

Separately, the stamp comes from `longTime`, which calls the locale formatter on every line. That is probably as costly as the escaping. Keeping the text of the last formatted second per thread avoids it. This is only valid when the long time format shows no fractions of a second, and only for valid times. Sub-second parts within the same second, and a jump back to an earlier second, must still give the right text, since the cache keys on whole seconds since midnight.

Tests should pin the escaping of a lone `&`, of quotes and angle brackets mixed with a non-ASCII letter, and of astral characters adjacent to `&` and to BMP references. Those catch run-boundary and surrogate-advance mistakes. Another test should log lines at 999 ms, at the next second, an hour later, and back in an earlier second. It should check that every stamp matches its own second.